The date and time tests cover the same ground twice. A separate local-time test checks UTC-to-local and local-to-UTC conversion, including the night Central Europe moves to summer time, while the table-driven mail-date parsing test already runs parsed dates through the same conversion. I want the change-over night covered as mail-date cases, one minute before and at 01:00 UTC on 30 March 2008, and the standalone conversion test dropped. This should keep the suite smaller and table-driven without losing the daylight-saving edge.

Today ParseMailDate is tested from a table of cases. Each case holds a zone, a date string, the expected local time built with At, and a zone offset in days (1.5 / 24 for +0130, 0 for none). Separately, ConvertsAcrossDaylightSavingTime sets a CentralEurope TimeZone and calls UtcToLocal and LocalToUtc directly. It covers a June and a January moment, the spring change-over night, and an EConvertError for year 1500. Parsing a "+0000" date yields a UTC moment that then goes through the local conversion, so the change-over night can be exercised through the parser instead.

I add two CentralEurope rows to the table. "30 Mar 2008 00:59:00 +0000" should give 01:59 local. "30 Mar 2008 01:00:00 +0000" should give 03:00, which pins the jump exactly at the boundary. I keep the existing comment about the change-over night on them. With those in place I remove the standalone test. That is in line with the other test files, where overlapping tests are being folded into table rows or combined tests.

Some of what the removed test checked is not obviously carried over, so it still needs a look. The June summer offset is probably covered by the existing "3 Jun 2008" row. I should confirm that a winter-time case and the EConvertError for an out-of-range year are tested somewhere else, or accept losing them on purpose. Direct LocalToUtc coverage also goes away. The FileTimeToLocal test that follows stays as it is. The new rows should pin the minute before 01:00 UTC and 01:00 UTC itself, with a zone offset of 0.